The simulator's public functions and methods still use lowerCamelCase names such as resolveTiming, next, chartUnitsPerTick, start and stop. The rest of the codebase uses PascalCase (AnalyzeTrigger, FormatTriggerReport). The simulator API should follow the same convention so callers read consistently and the style is uniform everywhere.

The simulator's entry points are being renamed to PascalCase: resolveTiming becomes ResolveTiming, chartUnitsPerTick becomes ChartUnitsPerTick, the streams' next becomes Next, and the controller's start, stop, stats, receive, takeOutput and advanceTo get the same treatment. Once that happens, every caller that uses the old spelling stops compiling. This trigger text test builds its expected speed line with snprintf and calls sim::resolveTiming(config).effectiveRpm three times, once each for the min, mean and max fields. Those three calls have to become sim::ResolveTiming. The format string and the values stay the same.

I'm doing a straight rename with no compatibility aliases, because aliases would leave two spellings alive and the mix would continue. The behaviour doesn't change, so the existing assertions on the wheel and speed text are what confirm it. Shared helpers like GeneratedCapture, the dialog tests, the fetch tests and the demo capture need the same edits. The project probably still needs a search for any leftover lowercase call sites.